Several test files each carry their own copy of the same helper. It records the SQL statements sent while some work runs and leaves out the "SELECT @@TRANCOUNT" probes. The permissions tests have it as a free function, and the card tests have it as a member of a fixture subclass. The test fixtures also repeat the loop that finds the shown top-level window of a given kind. These copies can drift apart, and every new test file tempts someone to paste them again. Each helper should live in one shared place in the test support code so all tests capture and filter statements the same way.

The permissions test file defines `statementsOf` in an anonymous namespace. It opens an `ado::ScopedTrace` and keeps every entry of kind `Statement` that does not start with "SELECT @@TRANCOUNT". Then it runs the work and returns the list. The card test has the same body as a `statements` member on a `Card` subclass of `cardtest::CardFixture`, and that member is the only reason the subclass exists. Both copies have to agree on which statements count, and nothing makes them agree except hand care.

I'll move the capture into a shared test support header, `tests/support/SentStatements.h`, as `testsupport::sentStatements`. I'll keep the same filter so the `sent.size()` counts the permissions tests assert stay the same. One option is to put it on `CardFixture`. I'm not doing that because the permissions tests use their own `Rights` fixture and would have no access to it. A free function in a support header serves both. In the permissions file the include of `StatementTrace.h` goes and the new header comes in. The call sites swap `statementsOf` for `sentStatements` through a using-declaration. In the card file `Card` becomes a plain alias of `CardFixture` and the calls switch over. Other tests may keep private copies of this helper, and I still need to search for them.

The window lookup has the same problem. `CardFixture::chooser` and the keyboard test's `printsWindow` both walk `QApplication::topLevelWidgets()` and return the first visible widget that casts to the wanted type. I'll give `CardFixture` a static template `shownWindow<Window>()`. `chooser()` becomes an inline call to it, and its out-of-line definition goes away. The keyboard test then calls `shownWindow<frmImpressoes>()` directly, which works because its fixture derives from `CardFixture`. The header needs `QApplication` available, and I should check that it already includes it.

Edge cases stay as they are. When nothing is visible, the lookup still returns nullptr. When the work sends only transaction-count probes, or nothing at all, the capture gives an empty list, which the "no create check" and "not read again" assertions depend on. No new test is needed. The existing ones should pass without changes to their expectations, and that shows the shared helpers behave like the copies they replace.